Saving over a large existing file makes the window hang. The kernel frees the replaced file's blocks during the save, and on a disk that trims as it frees this costs milliseconds per megabyte. The save should return promptly. The old file should be released afterwards and should not stay open.

Today writeTextFileAtomically writes through a QSaveFile and calls commit(). The commit renames the new file over the old one. At that point the old inode loses its last link, so the kernel frees its blocks right there, on the thread that is saving. For a big file on a discarding disk that work lands while the window waits. I want to keep a descriptor on the older file across the commit. The rename then only unlinks it, and the actual freeing happens when the descriptor is closed from a QThreadPool task. I open it with O_PATH so I neither read it nor open a device or pipe that happens to use that name. If the path does not exist yet, the open fails and there is nothing to close. O_CLOEXEC keeps the descriptor out of child processes. Because the guard is a local object, its destructor also runs if commit fails, so the descriptor is released on that path too.

The test must pin down that nothing leaks. After waiting on the global pool, the count of /proc/self/fd entries should be the same before and after a good save. The benchmark should also wait for the pool after each save, so the background free does not share the disk with the peer timings.